When a contact is exported as vCard 2.1, a value that ends in a backslash just before a separator does not survive a round trip. This happens in N and ADR components and in CATEGORIES items. The reader takes the backslash and the separator together as an escaped character, so two values come back as one. 2.1 exports should read back as the same separate values.

In 2.1 the reader in SplitValue treats "\;" as a literal semicolon and, in a comma-split list such as CATEGORIES, treats "\," as a literal comma. The format has no escape for a backslash itself. So when the writer emits "Doe\" then ";" then "John", the reader sees "Doe;John" as a single component. The writer joins values with a bare separator in three places: Values, the ADR component loop and the CATEGORIES loop. The reader's comment even assumes a category item cannot end in a backslash, and that assumption is wrong for data like "Tokyo\".

Changing the reader would not help, because without a backslash escape "\;" is already ambiguous. The fix belongs in the writer. I'll route all three joins through one separator helper. In 2.1 only, when the current value is non-empty (the line extends past valueAt) and ends in a backslash, it puts a blank before the separator. A backslash that ends the final value needs no separator, so it stays as it is. For N the blank comes back as "Doe\ ", and I'll accept that. For categories the trailing blank is probably trimmed on read, like a group name, and that still needs checking. The test should pin down the exact N line, the components read back, and the categories read back. I'll also drop the reader comment's false claim.